Every metric writer on each platform spells out its label sets by hand, as literal `{device=` and `,fstype=` pieces around escaped values. The Windows and Linux file system series must carry the same device, fstype and mountpoint labels, but nothing keeps the two in step. The Windows CPU writer also hard-codes its own tick-to-seconds divisor. I want the label syntax and the file system label set defined once and shared by all platforms, and CPU time converted the same way everywhere, while the exposition output stays byte for byte the same.

Today the Windows writers for volumes, network interfaces and the per-collector success series each emit their labels through `write_text` fragments with `label_value_str` calls in between. The Linux writers for state, filesystem, disk, network and build info do the same, and the uname writer has a private `label` helper that covers exactly this case. The file system label triple appears twice, once per platform. If one copy changes, the other platform drifts, and the duplication also makes typos in the braces and commas easy. Separately, `win_cpu_series` divides the raw count by a local `TICKS_PER_SECOND` of 1e7, so the unit knowledge sits in the writer and not with the reading.

I'll promote the uname helper into the shared exposition code as a first-or-following label writer plus a closing brace. On top of that go a single-label form and a mount-label form that fixes the device, fstype and mountpoint order, and every writer on both platforms except the Windows CPU writer switches to these. I prefer this to a variadic or array-based label API because the existing writers already have this shape, and the small helpers keep the call sites readable. For CPU I'll use `cpu_seconds(r, m.count)` and drop the constant from this file. I still need to check how that helper converts a Windows count, because Windows values must keep the 100 ns unit.

The helpers should write the same bytes as before: `{name=` then the escaped value, commas between labels, and a closing `}`. One difference is that build info's version was pasted in unescaped and will now pass through the escaper. That is harmless unless the version contains characters needing escapes. Tests should compare golden output for the volume, network, collector, uname, build-info and filesystem series on both platforms. They should also check that a Windows CPU count of 1e7 still comes out as one second.